Two command-line commands misbehave. The aztec command reads standard input to its end before doing anything, so an endless source such as /dev/zero makes it grow memory forever, and a read error on stdin goes unreported. It should refuse input too large for any Aztec symbol without reading it all, and report read errors. The load command learns that the -o path cannot be written only after a full transfer from the scanner. It should fail at once. Its summary line also never says when the model's defaults were taken instead of the scanner's settings, so scripts cannot tell.

Today Aztec fills a vector by calling fread on stdin in 4096-byte chunks until fread returns zero. Nothing limits the size, and nothing separates end of input from an error: a failing read looks like end of input, and the encoder gets whatever was collected. Load calls LoadFromDevice, then WriteSettingsTold, and prints model, version and output path. So a bad -o path wastes the whole transfer, and the line looks the same whether real settings or the model's defaults were saved.

For Aztec the largest symbol holds 19968 data bits, 19968 / 8 bytes. Checking the size after reading is no good, because /dev/zero never ends. I read from STDIN_FILENO through the bounded reader that the settings-file code now uses too. One byte past kMaxAztecInput is enough to know the input is too big. I expect ReadStreamBounded to hand that over so the encoder refuses it, and I need to confirm that. Only a real read failure makes it return false. Then I print "Ошибка чтения из stdin:" with strerror(errno) and return kCliFailed. errno has to still hold the read's error at that point.

For Load I check the target with CheckWritableTarget before any transfer. Opening or creating the file early would truncate or leave behind a file the user still has if the transfer then fails. The check leaves the existing file alone and the atomic write still happens later. On failure I print the path with the open_error text from FileResultText and stop. For defaults, comparing the loaded settings to the model's defaults afterwards cannot tell a scanner that really holds default values from a fallback. So I set a defaults_taken callback on a copy of CliHooks(), which flips a local flag. When it fired, the summary line starts with "настройки по умолчанию модели ". TransferHooks needs that member, and LoadFromDevice must call it exactly where it falls back to defaults. Both still need a look, and other users of the hooks must cope with the callback being empty.

Tests should pin down these cases. Aztec fed /dev/zero finishes promptly with a refusal. Input of exactly the limit still encodes. A failing stdin gives the error message and kCliFailed. With the scanner simulator, load to an unwritable or directory path fails before any request reaches the line. A defaults fallback carries the prefix, and a normal load does not.